The jump comparison in the large-list benchmark no longer measures against a fair floor. The list layer now reads the last screen through the ordering's index in the descending direction, without reading the keys in between. The benchmark still compares it with raw ROWS m TO n statements that make the server walk every row up to the end. The ratio therefore flatters the layer and says nothing useful. The jump case should be compared with the cheapest reads the server can do for those two screens. I also want a `--so-salto` option that runs the jump case alone.

Today the jump case opens the list in the start-up ordering (selecionarOrdenacao(2)), jumps to the last row and back to the first, and records time and added memory. It then times two raw statements as the reference: the list's statement with ROWS n-primeiraTela+1 TO n, and the same statement with ROWS 1 TO primeiraTela. Here n is the layer's row count. The first of these makes Firebird produce and skip every row before the last screen, so its cost grows with the list's length. That was a fair reference while the layer also had to read every key before it could reach the end. It is not fair any more. Consulta now reads the last window through the index in the other direction and leaves a gap of unread keys, which it fills later, row by row or when the grid shows the rows at the gap's edge. The reference should therefore be what the layer is trying to approach.

The honest floor is the two screens read straight through the index serving the ordering. That means the descending form of the ordering with ROWS primeiraTela for the last screen, and the ascending form with ROWS primeiraTela for the first. I can get the descending statement the same way the ascending one is already obtained. I call selecionarOrdenacao(-2) and take textoSQL() before switching to 2, so both strings come from the layer's own SQL and share its filter and joins. I prefer this to hand-writing an ORDER BY ... DESC. A hand-written version could drift from what the layer actually sends, and it would need different text for each ordering's key list. Selecting the ordering last also keeps the layer in the start-up ordering for the timed jump, as before.

Whatever the comparison, n still matters. It is the layer's row count after the jump and feeds the check further down, so I keep computing it. I no longer use it to build the reference statements, and I will say so in a comment so nobody thinks it is dead. The column heading changes from "raw rows" to "index reads", and the header comment at the top of the file should describe the floor as 50 rows read descending and 50 ascending, not ROWS m TO n.

For working on the jump path I want to run it without waiting for the first-screen table for every ordering and the save at row 200 000. A `--so-salto` flag, parsed next to `--so-gravacao`, does this. It breaks out of the orderings loop the same way, and it returns 0 right after the jump block, before the save section. The usage line in the header gets the new option. The two flags are independent. If both are given, the jump block is skipped because of `--so-gravacao` and the program returns before the save, so it does nothing useful. That is acceptable for a measuring tool, but worth knowing.

One edge case is a list shorter than two screens. Then the descending and ascending reads overlap, and the floor counts some rows twice. The jump there is trivial anyway, so the ratio would not mislead much. Memory measurement stays as before: the RSS difference across the jump, with the raw reads done after ani.fechar().

The benchmark itself is not under test. The behaviour it assumes is pinned in the list-reading test. For the code ordering, the jump to the end leaves 200 rows loaded instead of all 5005, and tudoCarregado is still true. Walking up 150 rows gives the expected tail with no duplicates or gaps. Touching the row beside the gap and processing events fills the list. Reading from the top after a jump gives every row.